Component records can come with their properties and pins in any order, and a property name or pin id can appear more than once, as in files this program did not write. The text (LAF) reader must keep the last record given for each key, list properties and pins by key, and keep views in file order. It should produce exactly what the XML reader produces for the same content, and a test should hold it to that.

On the XML side, readComp, readCompPin and readPin are changing to collect PROP children into a plain property list and views into a buffer, then build the table with addProperties. The component's pins are gathered as pairs keyed by pinid. The text reader is getting a matching readProp that reads a PROP into the properties of the record being read, so parseComp probably gathers its records the same way. That is only worth doing if both readers give the same answer on awkward input. So I want a text-reader test that matches the XML recordsByKey test record for record. Both use the shared keyedRecords helper from the test support code, so the two expected strings can be the same text.

The input has to cover each awkward case. Properties z, a, m and a again appear out of order, and the second a (4) must replace the first (2). Views 9 then 1 must stay in that order. Pins come as 3, 1, 2, then 1 again with bitcount 7, which must replace the first pin 1. Pin 2 carries q before p, which must come out as p then q. Pins 1 and 3 have no properties, so their entries end empty. Views are placed between properties, so interleaving is also exercised. A trailing NEXT after ENDCOMP checks that parseComp consumes exactly the component and leaves the parser on the next token.